On some platforms the window's button and check box captions come out wider than the boxes they were designed for, so the text gets clipped. The controls must keep their designed size and place, but every caption should still be readable in full.

Right now buildControls creates each control from app::formDesign() and gives it a fixed geometry through toPixels on the designed left, top, width and height. When the platform font is wider than the font the form was designed with, a button's or check box's sizeHint can exceed that fixed width, and the caption is cut off. I could widen these controls. But the form test expects every control the layout does not move to sit exactly at its designed place and size, and widening would also break the look of the groups around them. So I keep the boxes and shrink the font instead.

After all the widgets exist, I walk the design once more and look only at Button and CheckBox. For each one I lower the point size in half-point steps until sizeHint().width() fits inside width(). I stop at 6 points so a caption that is far too long cannot shrink to nothing. Labels and other kinds I leave alone. A test should probably check that each button's sizeHint fits its width while its geometry stays as designed.